Selects that differ only in their text literals already share one translation and one prepared statement. Selects that differ only in a number, such as WHERE id = 5 versus WHERE id = 6, are each still translated and prepared again. Numeric literals in conditions should also be bound as parameters so these selects share their work. Numbers that shape the translation, such as a TOP count or an ORDER BY column position, must keep their meaning.

Today shapeOf blanks only String tokens, and shapes_ maps that shape to a translation carrying text parameters, or to none when a text drives the translation. Statement::bindTexts binds each value with sqlite3_bind_text. A number stays inside the shape, so every distinct number produces a new shape and a new translation. I am generalising text parameters into literal parameters. Each one keeps its value as written plus a number flag. When the flag is set, bindLiterals binds an int64 if the literal is a whole number that fits, and a double otherwise, so SQLite sees the same value it would have read from the text. Numbers the translation uses as non-values (TOP, ORDER BY positions) cannot be parameters. So I try the with-numbers shape first, fall back to the texts-only shape, and reject any translation whose parameter count differs from the literal count.

The lookup, caching and validation are repeated for both shapes, so I am moving them into a private ofShape helper on Connection. The renames run through the header comments and the shapes_ comment. Tests should cover integer, decimal, exponent and overflowing literals, plus TOP n and ORDER BY 2 keeping their meaning.